The companion-window toggle behaviour is covered by two separate tests, each building its own main window. The checks for hiding, raising and keeping a maximised window maximised should run as one scenario against a single window setup, with no coverage lost.

Today one test toggles the terminal: it hides it when uncovered and raises it when covered, ending with the terminal visible and active. A second test builds a fresh fixture, grabs the button array and runs the maximised-window scenario. It calls showMaximized on it, activates the main window, triggers kButtonArray, and then goes on from there. Every TEST_F pays for constructing and showing a new window and waiting for activation through the window manager, and that is probably the slowest and least predictable part of these tests.

I'll fold the maximised check into the end of the first test and rename the test to describe all three behaviours. The buttons reference already exists there, so the second lookup goes away, and a short comment marks where the maximised section starts. The edge case is leftover state. The terminal is visible and active when that section begins. The maximised steps call Activate(window) first, which should hand focus back before the trigger, but it is worth confirming that the remaining assertions don't depend on the terminal being hidden.